The stored-file code carries several private copies of the same small steps: the check for "this file system doesn't offer that step", the check that a name still refers to a given file, and the loops that read up to a limit or write everything. The copies have already drifted apart. The set-aside fallback that links and then unlinks also identifies the file only by an inode number it looked up earlier, not by a file it keeps open. I want one shared set of these steps used everywhere, and the set-aside fallback keyed to a file it holds.

In `renameExclusively`, when `renameat2` with `RENAME_NOREPLACE` fails with one of the errors the local `unsupported` treats as "not offered" (EPERM, EOPNOTSUPP, ENOSYS, EINVAL), the code `fstatat`s the name into a `struct stat`. It then calls `linkat` to create `aside` and unlinks `name` only if `isNamed` finds the same inode and device under it. Nothing keeps that file alive between the lookup and the comparison. If the name is replaced and the old file removed in that window, the number could probably be given to a new file, and the comparison would pass for the wrong one. The key reader and the copy record each have their own `stillNamed`, which already takes an open descriptor. The reader, the copy record and the copy each have their own read or write loop. The copy record's single `pwrite` even reports a short write as EIO instead of finishing it.

So I'm moving these into shared steps: `Unsupported`, `StillNamed` taking a descriptor, `ReadUpTo` and `WriteAll`. In this file, the fallback opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, links, checks `StillNamed` against that descriptor, unlinks, and closes the descriptor on every path after a successful open. I considered keeping a stat-based `isNamed` here. That would leave two ways of asking the same question, and only the descriptor form holds the file. `O_PATH` needs no read permission and, with `O_NOFOLLOW`, doesn't follow a link, so it opens whatever the name refers to.

One edge case needs attention. Errors now pass through a single `err`, so an unlink failing with EPERM counts as unsupported and drops to the look-then-rename fallback while `aside` already exists. I have to check what that fallback does when `aside` is already taken before settling on this. The other files switch to the shared helpers, and the copy record seeks to 0 before writing. Tests should pin that a key moves aside when the name is unchanged, that it stays in place when the name is replaced mid-way, and that record and copy writes land complete.